Writing a report to a PDF file can destroy the file it replaces. When the report is painted page after page, the printer writes straight into the chosen file. A crash, a kill or a failed write midway leaves a truncated PDF where the user's earlier file used to be. Only the long reports written in parts escape this. Whatever path the report takes, the target should afterwards hold either the earlier file byte for byte or the whole new one. A write-protected file must still be refused and left as it was. Any stray temporary files should get cleaned up.

Today printPages works out the page range and then, when pdfInParts is set, tries printPdfInParts. That function checks for itself that the printer is a PDF printer with a file name. It writes the joined bytes through a QSaveFile on printer.outputFileName(), so that path already replaces the file in one step. Every other PDF goes through a QPainter begun on the printer, and QPrinter opens its outputFileName and fills it as it paints. From the first page on, the earlier file is gone, and any failure or kill before painter.end() leaves a broken PDF in its place.

I can't give QPrinter a QSaveFile, because it only takes a file name. So I'll keep one rule for every PDF: write a work file beside the target, put it on disk, and rename it over the target. For the page-after-page path I point the printer's output file name at the work file for the duration. I restore the name in a small guard's destructor, so the caller's printer keeps its own name even when painting throws. The parts path writes its joined bytes into the same work file with a plain QFile, truncating and flushing. Its QSaveFile goes away, since the shared wrapper now does the replacing.

The wrapper, writeWhole, does the following in order. It refuses a read-only target up front, because a rename would happily replace a file the user write-protected. It clears leftover work files in the target's folder. Then it creates the work file, lets the caller write it, syncs it and replaces the target. I want these from the fso helpers: IsFileReadOnly, RemoveLeftoverWorkFiles, CreateWorkFileBeside, SyncFile and ReplaceFile. Whether they all exist yet, and whether ReplaceFile also syncs the folder, still needs a look. An fso::Error becomes the usual "Tiedostoon %1 ei voi kirjoittaa" message naming the target. Any other exception, such as a ReportError from painting, removes the work file and is rethrown unchanged. I'll pull that message into a cannotWrite helper, since three places now need it. The painting step moves into its own paintPages. It takes the target name so that a failed painter.begin() reports the user's file, not the work file.

Edge cases come next. Non-PDF printers have no file, so they paint directly as before. A PDF printer without a file name also falls back to direct painting, because the check is on the name being non-empty. Inside the parts path the printer's name is still the target when it fails, so its error names the right file. If the parts path declines (too few pages, copies or grayscale), the same work file gets painted instead. Its simplified entry check can drop the format and file-name tests, which the caller now guarantees.

A work file that survives a crash is tolerated. The next file written into that folder removes it, and so does any direct call to the clean-up.

Tests should pin two things down. First, a child process writing over an earlier PDF is killed at each write point in turn, both all at once and in parts. Each time the target must be the earlier bytes or a complete PDF with the right page count, and after the clean-up only the target may remain in the folder. The kills should reach at least the sync, rename and folder sync. Second, a write-protected target makes both ways throw ReportError and stays byte-identical.